The mobile sale's fiscal unit value is rounded half up to three decimals by looking at a double's decimal text. A product or quotient held in a double can land just below an exact half and round down. I want the same half-away-from-zero rule applied to the exact value, so fiscal amounts come out right. The rule must be kept distinct from the ABNT round-to-even already available.

Today gerarItensVendaMobile computes vei_vl_fiscal as ArredondarPorTexto(vmi_vl_item / quantidade, 3). That divides two doubles, and a true half such as x.xxx5 can come out in binary as a hair below. Rounding from the decimal text then loses the half. ValorExato already exists, but its only rounding to a chosen number of decimals, ArredondarABNTExato behind R2/R3/R4, goes to the even digit on a tie. Those two rules differ, so I can't just swap in R3. I'll add a half-up counterpart that works on the exact fraction. It scales the absolute numerator by 10^casas and divides by the denominator. It rounds up when twice the remainder is at least the denominator, then restores the sign and converts to ten-thousandths, checking the int64 range. casas outside 0..4 throws ErroConversao. The item value and the instalment split should also move to Currency, and the call site needs X() to lift stored doubles.

The tests should pin down the cases where the two rules diverge. 2.345 rounds to 2.35 even though ABNT gives the even 2.34. A negative rounds by its magnitude. 1.004999 stays at 1.00. Products like 1.005 × 1 are exact halves that doubles would push under, and 5.555 × 12.345 rounds to 68.58. 2/3 at three decimals gives 0.667. Zero gives zero, and casas = 5 throws.